The history header is formatted by hand and does not match the rest of the code. One inline member function runs past the line width the project uses elsewhere. The trailing comments on the stored reading and stored month fields are padded to columns picked by eye. I want the header laid out the same way as the files around it, so a formatter run leaves it unchanged and later changes show only real edits. Behaviour must stay exactly as it is.

Today `YearMonth::previous()` is a single-line inline body with a conditional expression that goes past the width the neighbouring sources now keep to. The member comments in `StoredReading` and `StoredMonth` are aligned with extra spaces chosen by hand. The other history and check sources are being brought to the same style: wrapped calls and initialiser lists, and sorted includes. If this header stays as it is, the next formatter run over it produces a noisy diff with nothing else in it. I will give `previous()` a braced body over several lines, with the same expression, and let the trailing comments align the way the formatter does. Each run of consecutive commented fields gets its comments one space past the longest member, and an uncommented field such as `megabytes` ends the run. So `limit` aligns with no other field, and the last two fields of `StoredMonth` align only with each other.

This is purely textual. No member, default value, type or function body changes meaning, so the layout of `YearMonth`, `StoredReading` and `StoredMonth` is untouched. Code that includes the header needs no edit. I am not adding tests, since behaviour does not change. The useful check is that the project builds cleanly and that running the formatter again over this header changes nothing. I still need to look at whether other headers in the history code need the same treatment.